Several company pickers load the full company list by hand, and each one repeats the same pattern: show the hourglass, run the query, report a failed read, then build the lookup. Put that in one shared place so every picker reads long code/name lists the same way. A failed read should still be reported, and the picker should try again next time it is needed.

Today frmCompanyActive::readEveryCompany holds a WaitCursor and queries Company ordered by CompanyName, CompanyID. On failure it releases the cursor, calls showListFailure and returns without setting m_everyCompany, so the picker keeps offering the participants' companies and reads again later. On success it builds the lookup with fromRecordSet and hands it to column 1 of the grid model. frmFairdex::readEveryCompany and CompanyCombo::narrow repeat the same dance. I'll give CodeNameLookup a static read taking a SqlStatement. It does the wait, the query and the failure message, and returns null when the read fails. Callers then only test for null.

Here, assigning read's result straight to m_everyCompany keeps the retry behaviour, since a failure leaves it null. That means setCodeNames has to be guarded so a null lookup is never handed to the grid. CompanyCombo passes its params through the statement. The WaitCursor includes move into the shared code. Tests should check that a failed read shows one message and leaves the picker able to read again.